When a zero is cut short after the new borders have already gone to the controller, for example by STOP or because the courier gave up on a slow border write, the attempt to put the old borders back is refused as well. The controller then keeps borders shifted for a zero that never happened, while the dialog shows the old ones. The old borders should always be restored on the controller.

In ZeroCommand::run, I first write the shifted edges, then call command_zero. If the write returns result_value_error, or command_zero fails, I reset motor->edges to the old values and write EdgesRecord again under a LockWait bounded by undoLockMs. The trouble is the thread's call bar from DeviceInterface::setThreadCallBar. Whatever stops the zero, whether a STOP or probably the courier's answer limit running out, sets that bar, and callsRefusedHere then refuses the undo write exactly as it refused the zero. So the failure path that exists to repair the controller cannot reach it.

My fix is to clear the bar only around the undo and then restore whatever bar was there before, which may be null. I need a getter for that, so DeviceInterface gets threadCallBar() next to the setter. I do not want to lift the bar for good, because any later call on this thread must still be barred. I also keep the bounded LockWait so the undo cannot hang. Both failure paths go through one helper so they behave the same. A test should hold set_edges_settings past AxisCourier::answerLimitMs and then release it. After that it should check that no motion commands went out, that the position stays at 1000, and that both the dialog and get_edges_settings read back LeftBorder -9500.